The X-server test that checks no message appears when the config has no web address waits a fixed 0.3 seconds after the main window exists, then asserts. On a slow or loaded machine that sleep may not cover the window reaching the screen, so the test can pass without checking anything, or flake. It should wait on real state instead.

Right now WithoutAnAddressTheMainWindowOpensAtOnce pumps until getMainWindow() is non-null and then calls pumpFor(0.3) before expecting message() to be null. The window object existing does not mean it is on screen, and 0.3 seconds of wall time is a guess. If the machine is slow, the assertion can run before the window has been mapped or drawn a frame. Then "no message" says very little. A larger sleep would only move the guess.

I want to wait for something observable. That means pumping until the main window's native app window is non-null and its X id is mapped, then ticking a few frames so any message that would come with the window has had a chance to queue. I use tickFrames(3), which is frame-based and not timed. It needs to be an ASSERT so a window that never maps fails loudly and does not pass quietly. The sibling test files are moving from pumpFor to pumpUntil/tickFrames in the same way.